On the 737 CDU, a route typed on RTE and edited on LEGS (for example a speed constraint on a point) and its RADIOS page (a COM frequency) should be saveable to a file and loadable by name in a later run. Loading should show the constraint and the frequency again. A mistyped name that is not found should leave the current route alone. Right now the pages cannot reliably write a leg's working-plan record or read a current copy of the display legs under the locks. Plan values that come from a file or from another node also need to be turned into whole numbers without breaking on values that are not numbers or are out of range.

Today, `RefreshDisplayLegs` takes the disk lock (DiskFPMutex) and then the system lock (SysFPMutex), and rebuilds the display legs when they are stale or when forced. `LegForDisplayIndex` maps a display index back to the working-plan `PlanLeg`, through to the STAR legs. A page that wants to edit a leg would have to refresh, release the locks and then call `LegForDisplayIndex` unlocked. Between those steps the plan can change, so index k may point at another leg or at nothing. I want one locked operation instead. `EditDisplayLeg` takes both locks in the same order, rebuilds only if stale, and checks k against `DisplayPlan.header.legCount` and against a null record. Only then does it run the caller's edit, and afterwards it sets `legsStale` so the next reader rebuilds. A bad k or a failed lock returns false and writes nothing. `CopyDisplayLegs` does the same for reading: it copies `DisplayPlan` together with the working plan's active byte, so the pages see a consistent snapshot. I'm pulling the "rebuild if stale, then clear" step into `RebuildWhenStale` so these functions share it. The header also needs `<functional>`.

Saved files and other nodes carry plan values as floats. `WholeOf` returns 0 for NaN and infinities and clamps to ±999999999 before the int cast, which avoids undefined behaviour when converting. A test should round-trip a route. The first run types KDEN–POWDR–KCOS, enters 250S on LEGS and 128.075 on COM 1, and saves. The file should then hold "speed 250" and "com1 128075". The second run loads the route on RTE 2L, sees LOADED and the constraint, and keeps the route after trying a missing name.